The example window ("Beispiel") depends on the whole editor state just to draw text in the current typeface. That couples it to the shell and makes it hard to build or test on its own. It should depend only on the typeface registry and the typeface it shows.

Today ExampleWindow takes an AppState& and includes the app state header. Its draw callback reaches into state.Registry and uses a TypefaceId member to turn kerning on and to draw the field's text. The only thing the window needs from the state is the registry, plus the id of the typeface to render. The shell's other headers are being untangled the same way: EditingContext is leaving the editing frames, and the import commands are moving out of the import window. So this window should stop pulling in AppState as well.

I'll change the constructor to take a document::TypefaceRegistry& and a std::int64_t typefaceId, which means including document/Typeface.h and <cstdint> in the header and dropping the forward declaration of AppState. The lambda captures the registry by reference and the id by value. It still calls SetKerningEnabled and DrawTypefaceText, and it still emits frameDrawn.

Capturing the id by value fixes the typeface for the window's lifetime. I need to confirm that the shell creates the window with the right id and recreates it, or otherwise keeps it in step, when the document's typeface is replaced by an import.

A test should construct the window with a registry and id alone, request a frame, and check that frameDrawn fires with kerning enabled on that typeface.